The small helpers that turn Qt strings and byte arrays into standard-library views, and back again, live today under the RTF code. Code outside the RTF area, such as the atomic-file tests, cannot use them without reaching into the RTF editor, so these tests keep their own private copies of the same conversions. I want one shared, neutral home for these conversions that any part of the project can use. RTF code, the document loader and the tests should all call that one set. Duplicated copies drift apart, and a base-level test should not depend on the editor.

The atomic-file test has its own anonymous-namespace helpers. `bytes` wraps a QByteArray's `constData()` and `size()` in a `std::string_view`. `utf16` reinterprets a QString's `utf16()` pointer as `char16_t` and wraps it in a `std::u16string_view`. Both do the same job as `rtf::bytesOf` and `rtf::utf16Of`, which the RTF reader, writer and unicode tests get from the RTF strings header. The test duplicates them because pulling an editor/rtf header into a base-level test would put the dependency the wrong way round. The real problem is where these helpers live, not anything the atomic-file test does wrong.

So the conversions (`bytesOf`, `utf16Of`, `toQString`, `toQStringList`) move into a base-level header under a `stdstrings` namespace. Every caller switches to that header. I could have kept the RTF header and had base re-export from it, but then the dependency would still point from base into editor. I could also have left the atomic-file test's local copies alone, but that keeps the duplication this move is meant to remove. A clean move is simpler.

In the atomic-file test I drop the local definitions and bring in `stdstrings::bytesOf` and `stdstrings::utf16Of` with using-declarations, so every call site only changes name. That covers `absoluteName`, `nativeNameProblem`, `textNameProblem` and the two `writeNative` calls in `bothDoorsAgree`. The explicit `std::string_view("a\0b", 3)` case stays as it is, because it builds its view directly to keep the embedded NUL. In the RTF document code I qualify the calls explicitly rather than relying on the old `rtf::` lookup. That means `stdstrings::toQString` in the document sink's text, font family and anchor href, `stdstrings::toQStringList` and `bytesOf` in `readRtf`, and the equivalents in the list-label and plain-text paths. In the unicode and writer tests, the `rtf::bytesOf` and `rtf::utf16Of` calls become `stdstrings::` ones. I still need to check whether anything else includes the RTF strings header or calls these names unqualified, and whether the build files list the new header.

The behaviour has to match exactly. `bytesOf` must give a view of the full byte length, embedded NULs included. `utf16Of` must cover every UTF-16 unit, including lone surrogates, and not stop at a terminator. The existing tests already pin this down: the unicode round-trip tests check all 0x10000 code units against Qt, and the atomic-file tests compare names and refusals against QFile's encoding. If those tests pass unchanged apart from the new names, the move is correct. No new test is needed beyond building and running them.